The sound generator keeps its own list of file paths, such as "Hero/jump.mp3" and "Cube/break.mp3", and these must match the names the game loads. Nothing keeps the two lists in step. If a sound is renamed, added or removed in the game, the generator still writes the old files, and nobody notices until a sound is missing at run time. The generator should write exactly the files the game's sound table names. It should also refuse to run, with a clear message, when its list of sounds no longer matches that table.

Today main walks a local array, kSounds. Each entry pairs a path relative to the audio folder with a function that makes a soundgen::Track. For each entry, main writes an MP3 at kBitrate into the folder given on the command line. The paths are string literals typed a second time. The game names the same files in its own sound table in assets/Sound.h. The jump, for example, appears here as two unrelated entries, "Hero/jump.mp3" and "Hero/jump1.mp3", even though in the game they are probably one Sound with two files.

The root problem is that one fact lives in two places. The game already has a table that gives, for each Sound, a file and possibly a second file. The generator should take its file names from that table, so a rename in the game reaches the generator without anyone editing it. Only the thing the generator alone knows should stay here: how each sound is made.

So I will replace the path-and-maker pairs with one entry per Sound, in the table's order. Each entry holds the Sound, its maker, and an optional second maker for a second file. The jump gets makeJump and makeJumpHigh; every other entry gets nullptr as its second maker. I considered moving the makers into the game's table, but that would make the game depend on synthesis code it never uses. I also considered a lookup keyed by Sound, but pairing by index with an explicit check is simpler. It also keeps the list readable as a mirror of the table. Whatever I choose, the order must match the table, because main pairs entries by position.

The check, makersMatchTheTable, has to catch every way the lists can drift apart:
- The counts differ. std::size on the array, which needs <iterator>, is compared with soundTable.size().
- An entry's Sound differs from the table's at the same index, which catches reordering and substitutions.
- An entry has no first maker.
- The table has a second file but the entry has no second maker, or the other way round.

main runs this check before writing anything, so a mismatch never leaves a half-written folder. It then exits with status 1 and a message saying the makers do not match the game's sound table. The usage error keeps status 2.

The write loop then takes the file name from soundTable[i].file and, when otherFile is set, writes the second track to that name as well. The folder joining and the bitrate stay as they are. Writing still stops with status 1 at the first failed writeMp3. The build has to let the generator include assets/Sound.h. soundTable must be reachable from outside the game, with a size(), and its entries must expose sound, file and otherFile the way I use them. I still need to confirm how that header declares the table and what the generator's build target can see.

A test should pin down that the makers match the table as the code stands, so that changing the game's sounds without updating the generator fails in a test rather than only at generation time. It is also worth checking, against a temporary folder, that the files written are exactly the table's file and otherFile names, including both jump files.